The certificate table of a signed program is not covered by its signature. Someone can therefore grow that table after signing, append a second payload inside it, and keep the signature valid. Today the reader can end up taking a payload from inside such a table. What is wanted is that the reader never reads anything from within a certificate table that ends the file. A signed program should still yield its signed payload, and a signed launcher without one should yield none. The packing tool should refuse such a file and say that it has been tampered with.

The reader behind CheckPayload and Extract handles a signed program by looking for the payload trailer in front of the certificate table and its zero padding. When anything about the table looks wrong, it treats the file like any other and takes the header from the file's last bytes. The current test, DamagedCertificateDirectoriesFallBackToTheEndOfTheFile, pins exactly that for every kind of damage. Two of those cases are non-zero padding and a table whose start cuts into the trailer. In both, the Security directory still points at a table that ends the file. Falling back to the end of the file then means reading bytes inside the table, which the signature does not vouch for.

The case I care about is built from a validly signed file. BuildPackage appends a second payload, and then the directory size and the WIN_CERTIFICATE length are both enlarged by the number of bytes added. The table still ends the file and still parses, so the magic now sits at the end of the table. I think the reader probably accepts that as the payload. I want a firm rule: once a table ends the file, nothing inside it is ever a payload.

That splits the damage cases into three outcomes. If no table ends the file, the old fallback to the file end stays. This covers an offset or size past the end, a table that does not end the file, a table shorter than the rest of the file, PE headers cut short, and no PE signature. If a table does end the file but its padding or start is wrong, the header buffer is filled from the bytes right in front of the table start. If the table starts at offset 0 and covers the whole file, there is no room in front of it, and the header must come back as all zeros. In all three cases CheckPayload returns 0 and SCRIPT.COD is not extracted. I'll turn the test's single expectation into a per-case HeaderFrom enum so each outcome is pinned.

I want the reader to skip such a file's contents rather than reject it, so a signed program keeps working. For the tooling, though, silently ignoring a smuggled payload hides the problem. So I'll add TrailerInCertificateTable(file, magic, headerSize). It reports true only when a table ends the file and the trailer magic sits at the table's end. The ivpack OpenPackage will call it before ReadPayloadEnd and refuse with a message that names tampering in the certificate table.

The edge cases for that predicate matter. An unsigned package and a correctly signed one must be false. The grown table must be true. A payload placed after the table, with the directory size reset to the signed 0x410, must be false, because the table no longer ends the file. A two-byte file shorter than a trailer and header must be false without reading out of bounds.

For the tests, PayloadInsideTheCertificateTableIsNeverRead runs two cases: a signed program and a signed launcher without a payload, both tampered. For the program, CheckPayload returns 1, the header is the signed one in front of the padding, and both extracted files equal StandardRecords. For the bare launcher, CheckPayload returns 0, the header is the bytes before the table, and nothing is extracted. In both cases the new predicate reports true. A second test, OnlyATrailerAtTheEndOfATableThatEndsTheFileIsTampering, covers the predicate's true and false cases listed above.